Vertical bands ignore StartNewPage. A horizontal band with that property starts a new page. A vertical band with it should start a new column set in the same way. A data band or group header should do this only from the second record of its data band's walk on, so the very first record does not open a set by itself. Report designers need this to force a column break per record or per group.

Today ShowVBand takes the band, the vertical band, the Grown map and a KeepWith room. It places the band and its child chain at the next place to the right, and moves to the next column set only when the band, together with its KeepWith room, does not fit. StartNewPage on a vertical band plays no part in that placement. I want it to work like it does for horizontal bands, where a data band's first record does not start a new page. So ShowVBand gets a trailing MayStartSet argument that defaults to true. Headers, footers and other callers keep their current call shape, and a band with StartNewPage starts the next set unless the caller says otherwise.

The data band's own call passes counted > 1. Group headers need the same rule, but they are shown from InitVGroups. That function is reached both at the first record and from CheckVGroups when a condition changes later, so it has no way of knowing which record it is at. Rather than inferring this from FVColumnNo, I thread the counted value through InitVGroups and CheckVGroups as a Counted parameter, and InitVGroups passes Counted > 1 to ShowVBand. The header declarations change to match, and the file comment documents the rule. Tests should cover three things. A data band with StartNewPage puts each record after the first into a new set. A group header with StartNewPage starts a set only when its group restarts after the first record. The first record never starts a set.